When the outgoing server announces SIZE and then answers "mail from" with 552 to the size we declare, the message is treated like any other sender refusal. It stays in the spool and is tried again on every send, failing the same way each time. The user is never told the server's actual answer. A 552 to a declared size means the message is over what the server will take, for good. Such a message should be reported at once, quoting the server's reply, and moved to "Postponed", as already happens for messages larger than the announced limit.

Today `Transaction` adds " SIZE=" to the "mail from" parameters when the server offers SIZE, then calls `Envelope`. Any result other than `kSendDelivered` is passed straight back. `Envelope` returns `kSendSenderRefused` both when the sender address is not sendable and when the "mail from" reply is not 250. Both its paths, the plain one and the pipelined one that collects replies through `Answer`, end in that same code. So by the time `Transaction` sees the result, the server's reply to "mail from" is lost. `last_reply_` may by then hold the answer to a later command in the pipeline.

I'll add a `mail_reply_` member that keeps the reply to the last "mail from". `Envelope` clears it on entry, so a reply from an earlier message can never count, and it stays empty when the sender is rejected locally. In the plain path I split the combined condition so the reply can be saved right after the command. In the pipelined path I save it right after `Answer({"250"})`, which answers the "mail from". I keep `Envelope`'s return codes unchanged rather than adding a new one. The decision about 552 belongs with the code that knows a size was declared, and `Transaction` builds `body`.

In `Transaction`, I treat the result as a refusal for good only when all of these hold. The code is `kSendSenderRefused`. `reply_lost_` is false, because a dropped connection must not be read off a stale reply. `body` contains " SIZE=". `ReplyAccepted(mail_reply_, "552")` matches. RFC 1870 gives 552 this meaning only when a size was declared, so without SIZE the old path stays. In that case I call `Refused(message, "The mail server answered \"…\".", true)`, using `OneLine` so a multi-line reply fits in one sentence. In `Refused`, `filed_as` is set from the first filed copy on the postpone branch. It looks as if nothing reads it after that, so I'll confirm that and drop the assignment.

The test should spool an oversize message, a normal one and a medium one. The server answers the medium one's "mail from … SIZE=50" with "552 5.2.2 Over your quota" and then gets QUIT. The test should check that exactly one message is sent, and that the oversize and medium messages are each told with their own text. The medium text must quote the reply. Both must end up in "Postponed", and the spool must be left empty.